If the disk fills up while a chart is regenerated, the chart image already in the project's charts folder should survive intact. The user should get an error that includes the system's own reason ("No space left on device"), not a vague failure. No half-written or leftover files should remain beside the chart, because the project folder has to stay clean.

I need to see how ChartService::generate_category_frequency_chart writes its PNG today. If it writes straight to the target path, a full disk truncates or corrupts the previous image. If it saves through a call that only reports success or failure, which is probably the case, the message cannot name the cause. I want the new image written completely to a temporary file in the same folder and then renamed over the old one. A failed write should throw an AppError carrying the system error text, and the temporary file should be removed. Checking free space beforehand is no real fix: the check races with other writers, and the PNG's size is unknown until it is encoded.

The test needs a real file system that can actually run out of space. I'll use TestSupport::SmallDisk (1 MiB) and skip the test when it can't be mounted, since that needs root. The test generates one good chart and fills the disk. It then expects the second generation to throw an AppError whose message contains "No space left on device". Afterwards it checks two things: the file still holds the original bytes, and listing the folder with QDir::Hidden shows only "c.png", so no temporary files are left behind.